Every test class repeats the same boilerplate to keep the form's expected warnings out of the test report. It silences logging in initTestCase and restores it in cleanupTestCase. Each new test class has to copy it, and copies can drift apart. The quieting should be defined once and inherited by every test class.

Each test class (TestFaults, TestLeaks, TestPolling, TestDecoder, TestControls, TestSimulator, TestSerialLink, TestForm) derives from QObject. Each holds a QScopedPointer<LogCapture> member called quiet. It resets that member to a Discard capture in initTestCase and clears it in cleanupTestCase. The only point of this is keeping expected warnings out of the report. I'll move it into a shared base class, QuietTestCase, in quiettestcase.h. It owns the capture and provides the two slots, and the test classes derive from it instead of QObject. Here that means dropping the two inline slots and the member and including the header.

TestForm is the edge case. Its initTestCase first sets TAV_SERIAL_DIR to an empty temporary folder. It keeps its own initTestCase, which has to call QuietTestCase::initTestCase explicitly, and it stops declaring cleanupTestCase. For that override to work, the base's slots probably need to be protected or public and visible to QtTest. The suites should still pass, and their output should stay as free of those warnings as before.